The existing tests for ValidarCaracteres check only a few sample lines. No test covers the full ASCII range, so a wrong accept or reject for some character, or a position where the check stops working, could go unnoticed. I want a test that pins down exactly which ASCII characters are refused, wherever they sit in the line.

ValidarCaracteres reports refused characters in a line. The nearby tests use a handful of sample strings, and one shows that the line is given back as "1794 COMERCIAL ARABA" after the first refused character. From the documented rule, within ASCII the allowed set leaves out the control characters below 32, "^", "`", "|" and 127. Small letters are accepted and arrive as capitals. I want that rule pinned down exhaustively rather than by example. A table of a few chosen characters would miss an off-by-one at 31 or 32, or a stray character such as 127.

So I loop over every byte below 0x80. For each one I place it at each of the first 20 positions of a 24-character line of 'A', and compare De(ValidarCaracteres(linea)) with the expected Hallazgos. That is empty for accepted bytes. For refused ones it is a single entry with code 50 and the byte itself as the string. The byte value and the position go into the failure message. Lowercase letters fall into the accepted branch, which checks that they do not raise a finding. I only need to confirm that code 50 is the right one and that De takes this result shape. No other code needs to change.